The platform object is losing ownership of the preferences file, and the Program no longer starts itself when built. The scripted run mode, which drives the real program for a number of rounds, must still build, load the person's preferences and open its window as before.

In runProgram I build a default LinuxPlatform and then a Program, counting on its constructor to finish launching: tray, first window, main window and the rest. Both of those assumptions now break. LinuxPlatform takes a UserDefaults reference, so the composition root opens the preferences file once and both the language service and the platform share it. Program's constructor only wires things together, and the launch moves into program.start(). The run mode has to follow main's pattern, or it stops compiling, or it builds a program that never shows a window.

So I open JsonUserDefaults on Places::preferencesFile() as a local, before the platform. That way it outlives the platform and the services in reverse destruction order. I then call program.start() right after constructing the Program, before the Session and video manager come in, so the order stays the same as when the constructor did the launching. start probably defaults its LaunchToken here, which needs a check. A test should pin down that a run still opens the window. It should also check that a fresh start with the login argument still stays hidden.